Recording can only catch sound from the moment Record is pressed, so the opening of speech or music is often lost. Users want the input to keep being captured while no recording runs, so that a recording can also keep a stretch of sound from just before it started (pre-record). Recording should also be able to wait and start by itself when sound comes in (voice activation). The file has to stay continuous and the clock correct when a running capture turns into a recording.

Today the audio recorder only hands the captured frames on in whole blocks of bufferSize_ frames, through OnEndArrayRecord and ReceiveArray. It counts the frames it has captured, but not how many have gone out in blocks. A pre-record buffer needs every frame as it arrives, not block by block. So I make absorb emit OnFrames with the stretch and its stream position, framesCaptured_ before it grows, after the filtering and before the cut into blocks. When the session takes over the idle stream, it writes the buffered frames from some start frame on, and then the device's next block has to follow straight on. That means a framesDelivered_ counter, reset in StartDevice and advanced in emitBlock. It also means FlushBlock, which drains and passes on the partial block at once as a shorter block, so the buffer's "since" position and the delivered position line up.

FlushBlock has to do nothing when the device isn't running or is already draining. It also does nothing when pending_ is empty, so no empty block goes out. resumePart clears framesAtLastTick_ as well. The session then sets its clock offset from framesWritten minus framesDelivered. The header gets the declarations and a captureFormat accessor. Tests should check three things. The frames passed through OnFrames and through the blocks, flushed or not, add up to framesCaptured_ with no gap or overlap. framesDelivered() equals the start of the next block after a flush. A flush with nothing pending emits no block.